The opening summary of quiltpart's run leaves out two steps that come before the plane files are created. Those steps measure the source against its rows and test existing plane files against the run's other files. The note on reading a top-down source from a stream also doesn't say what kind of copy is made, or how a failure to make it is reported. Both comments should describe what the run does.

The header says the run goes from names to the source opened and its header tested, then to the three plane files created. That skips the checks between those points: measuring the source against its rows, and testing the existing plane files against the other files of the run. I still need to confirm in the body that those checks exist and run in that order before I write them into the header. The note above the top-down copy says only that rows are taken bottom row first, that a forward-only source is copied into "a temporary file", and that this file is read from its last stored row back to its first.

I am only rewording comments, so nothing else in the file should change. The copy note should say why the copy exists: a forward-only source cannot be read from its last stored row back, but the copy can. It should call the file unnamed, and state that failing to make or fill it counts as the source being unreadable. I need to check that the failure path under that branch really reports it that way. No test covers comment text.